Tests that use the slow settings-disk format can delay its writes, but they cannot tell what a write actually put on disk. A test needs to ask for the value of a key as the last completed write stored it. Only then can it check that the file ends up holding the right universe and migration state after writes made off the main thread.

Today the SettingsDisk format's write() sleeps for the configured writeLatency and then streams the map into the device with QDataStream. It keeps no record of what it wrote. A test that wants to check the on-disk state has to reopen and reparse the file, and it cannot tell whether the last write has finished. I plan to keep a copy of the last map written, taken after the stream is written. A query, lastWritten(key), returns written.value(key) from that copy.

Writes probably run on a settings worker thread while the test reads from the main thread, so the copy needs guarding. A QMutex fits, and the atomic pattern used for writeLatency won't do for a whole map. A key that was never written comes back as an invalid QVariant. A test should set a value through the settings object, wait for the worker, and expect lastWritten to return that value.